UTF-8 boundary handling is written out by hand in several places: the NLS text cutting, the HTML row column-to-byte walk, the sequence decoder and the link text trimming. Each one repeats the continuation-byte test. I want one shared, tested way to cut and walk UTF-8 text, so that every caller agrees and none of them splits a character.

Today NlsCutLen in this file cuts text to at most max bytes. It uses strnlen up to max+1, and if the text is longer it steps back from text[max] while that byte is a 10xxxxxx continuation byte. It is declared in the NLS private header and used only by CopyOut and NlsMenu's MenuText and NlsGuiStrCvt. Other modules repeat the same (c & 0xC0) == 0x80 test inline, and ByteOffset has its own forward walk. I'm moving the logic to the general utilities as Utf8CutLen, along with Utf8IsContinuation and Utf8NextChar. I could keep NlsCutLen and expose it more widely, but the NLS prefix doesn't fit HTML code. I'm deleting its declaration so no stale name is left behind.

Callers switch one for one. Behaviour has to stay identical, including returning the text's own length when it is shorter than max. The test should pin down cuts across 1- to 4-byte characters and max 0. For Utf8NextChar it should pin the steps between character starts, at == size, and the size bound cutting a walk short. For Utf8IsContinuation it should check all 256 byte values.